The helper that builds the Qt settings controls only works with a full settings page bound to the service manager, and its "Apply Changes" button always runs that page's own apply. This blocks reuse: another table of fields, such as a dialog or a page that saves its values differently, cannot get the same check boxes, drop-down lists and edits, or the same store-then-apply behaviour. Make the controls work over any set of field values, let the caller decide what applying means, and leave numeric fields to be presented elsewhere. Existing settings pages must look and behave as they do now.

Today `SettingsControls` holds a `SettingsPage&`. Its constructor walks `page_.Fields()` and picks a widget for each field. A field whose key holds a `const BoolKey*` becomes a `QCheckBox`. A field with a non-empty `items` becomes a `QComboBox` set to the stored position. Everything else becomes a `QLineEdit`, with a `DigitsValidator` when `digits_only` is set. `Store` copies each widget's state back through `SetChecked`, `SetPosition` and `SetText`, and `ApplyButton` wires the button to `Store()` followed by `page_.Apply()`.

The problem is that this ties the helper to one concrete class, and that class is tied to the service manager and to writing a Config.Dat section. The page header is being reworked so the value storage (`Fields`, `Field`, `Text`, `Position`, `Checked` and their setters) sits on a base class, `FieldValues`, which `SettingsPage` derives from and which the field table describes. I point the controls at that base and rename the member to `values_`. The apply step I take as a `std::function<void()>` passed to `ApplyButton`, moved into the click lambda.

I prefer the callback to a virtual `Apply` on the base. `SettingsPage::Apply` returns a bool that the button has no use for. Other owners may want to do something else on apply, or chain extra work after it. A base-class `Apply` would force one signature on every user of the field values.

The widget choice now comes from a single classification, `KindOf(field)`, instead of being decided inline here. That keeps the rule in one place for anyone else presenting these fields. The new number kind is skipped outright, so no widget is made and nothing lands in `controls_`. As a result `Store` never touches those values, which I want, since their owner sets them. The catch is `AddRows`: a caller that lists a number field's name would find no control. I need to check the call sites and make sure the page tables give their numeric fields no rows here. The lambda still captures `this`, so the controls object must outlive its button, as it already must. I add the include of the page header, probably for `EditedText`, which is used in `Store`. `<utility>` is needed for `std::move`. Callers of `ApplyButton` must now pass something like a lambda calling their page's `Apply()`.

Tests should cover a few things. A page built from the existing tables yields the same check boxes, lists and edits, with the same initial states. A digits-only edit still has its validator. A number field yields no widget, and its value is left unchanged by `Store`. Clicking the apply button stores all widget values before the callback runs, and the callback runs exactly once per click.